The report invariance test misses some cases and sometimes compares the wrong way. Lines where wide values fill their fields and run together ("5.00000010129985287.500000") are not reliably lined up against the same line from a transformed run. ISOTONE is never tried with tied x. The ZERO R and ZERO L refits are only checked inside the 2PHASE run, not on their own. Some transform names in failure output do not say what was scaled. The test should cover these cases, compare run-together lines field by field, and try more data sets by default.

The test runs each procedure on random data and on shifted, scaled and reordered copies, then compares the screen transcript and the report file line by line. Today `run_procedure` always takes the whole transcript and always appends "R.DAT". When two lines disagree in how many numbers they hold, `compare_reports` takes the line with more numbers as the one whose fields stand apart. It re-tokenizes both lines at that line's number ends, so a value that filled its field gets cut where the field ends.

That count-based test stops working once the tokenizer changes. `number_at` will now let a number start right after a digit when the next character is a point, because a number holds only one point and a second one must begin the next field. A run-together line can then yield as many numbers as the apart line while its fields are still wrongly split. So the count no longer tells me which line ran together. I want a direct check instead: two neighbouring number tokens, neither of them stars, where one's `end` equals the next one's `begin`. When exactly one side has such a pair, the other side is the apart one. I take its non-star number ends as breaks and re-tokenize only the run-together side. The apart side already ends its numbers at those columns, so I leave it as it is. If both sides run together, or neither does, nothing changes.

On coverage, ISOTONE should also run on tied x. Flooring each x over 4 makes ties, and the procedure pools each run of ties to one fitted value. Within a run, the MONITOR listing follows case order, and the case-order transform would reorder it. So this weighted variant turns MONITOR off and compares only the plot. Since x is floored before y is drawn from it, y still follows the tied x. I have to check that the existing shift and scale rules still hold when x holds integers after the floor.

The ZERO refits should get a report of their own. I split the 2PHASE procedure in two: plain 2PHASE, and "ZERO L/R". The second one runs 2PHASE, switches output to Z.DAT, then runs ZERO R and ZERO L. Comparing its whole transcript would check 2PHASE a second time, so a procedure can name a command to compare from. The lines before ">" followed by that command are dropped, and if the marker is not found the whole transcript stays. A procedure can also name its report file, with "R.DAT" as the default, so every other procedure reads the same file as before. The 2PHASE rules are shared by both variants. I still need to confirm that the ZERO output lines match those rules.

Failure names should say what was transformed. The shift that moves y and x together is called "all + …", and I rename it "data + …". The scaling name should read "data * 2^" both when x scales with y and when there is no x but the procedure has more than one role. In that second case "y * 2^" would probably be misleading.

With these variants added, 12 sets is thin, so the default for TAVRIN_INVARIANCE_SETS goes to 40, and the environment variable can still override it. A test should pin down the splitting: a run-together line against its apart twin must give the same fields on both sides. Lines with star fields should not be split at their ends. ISOTONE with ties and ZERO L/R should pass under every transform.